The plain-integer fast paths in the LPC synthesis filter (synFilt) and the fractional pitch interpolation (predLt3) are hot spots in the codec, but their inner dot products have awkward lengths: M taps in one and 20 in the other. Those lengths do not match the vector widths compilers like, so the loops come out as partly scalar code with leftover handling. I want both loops to run at lengths that vectorise cleanly. The decoded output must stay bit-exact with the current saturating reference, because this is a bit-exact speech codec.

Right now synFilt copies the M saved outputs into tmp and writes new samples after them through yy. When the sample bound allows, the fast path takes a dot product of ar, which holds a[M..1], with the M past outputs ending just before yy[i]. predLt3 builds 20 taps ordered to match x0[j-9 .. j+10] and, under its own bound, sums first[n]*taps[n] over those 20 samples. Both loops do the right arithmetic. Their trip counts are just poorly sized for SIMD.

I want to keep the inner loops as simple fixed-length products and make the lengths friendly, not restructure the code. In synFilt I put six zeros in front of the memory copy in tmp and six zero coefficients at the front of ar. The fast loop then runs over PAD + M entries starting at yy + i - M - PAD. The comment says that is 16 past outputs. The padded cells are always multiplied by zero, so acc does not change. The real coefficients still line up with the same past samples, because ar[PAD + k] holds a[M - k] and past[PAD + k] is yy[i - M + k]. tmp grows by PAD so yy still has room for the outputs. The maxY scan has to index relative to yy, since tmp[0..M) is no longer the memory. One thing still needs a look: the code after the loop that writes memory back from yy, and whether it reads tmp directly anywhere.

In predLt3 I append four zero taps, which makes 24. The zeros keep the sum the same, but the loop now reads first[20..23], up to x0[j + 14], and those reads have to land on defined samples. x0 trails exc by the pitch delay. For any delay of at least PIT_MIN, x0[j + 14] comes before exc[j], so it is a sample that already exists and not one this call is about to write. The loop never reads the output it is producing, and the read stays inside the excitation buffer. I need to check that predLt3 is never called with a delay below PIT_MIN. If it can be, the extra reads could reach values this call has not written yet or go past the buffer. Their product would still be zero, but the read would not be sound.

I prefer padding with zeros over splitting the loop into a vector part and a remainder. Splitting would bring back the tail code I am trying to remove. Taking taps off instead would change results. Zero weights leave the sums and the bit-exact output exactly as they are.

The overflow guards need no change. sumA, sumC, maxY and maxX are computed from the real coefficients and real samples, and the zero terms add nothing to the accumulator. So each guard still proves that no partial sum can saturate. The fallback paths with saturating operators do not touch the padded arrays.

For tests, I want synFilt and predLt3 outputs compared bit for bit against the saturating reference over many frames. That should include inputs that switch between the fast and slow paths in the middle of a frame, and both update settings of synFilt. predLt3 should be run at t0 equal to PIT_MIN with every fractional phase, and at the largest delays. A memory checker over those runs would catch any read outside the buffers or of uninitialised cells.